The windows size themselves for the DPI of the screen device context, not the DPI of the monitor they are on. So on a mixed-DPI setup, or when a window is dragged to a monitor with a different scale, the frame, caption allowance and text-fit measurements come out wrong. Controls can then be clipped, or the footer buttons can drop out of view. The shared helpers that measure control text and size a window to its design should give per-monitor-correct results. They should also let a window work out its designed size for any DPI, not just the current one.

Right now `TextSize` adds a two-pixel overhang scaled by `GetDeviceCaps(dc, LOGPIXELSX)`. That is the DC's system DPI, not the DPI of the control's window, so under per-monitor awareness the overhang is wrong on any monitor that differs from the primary. `FitWindow` has a similar problem. It calls `AdjustWindowRectEx`, which measures borders and caption at system DPI, and it also sets the size straight away. A caller therefore cannot find out what size it would need at some other DPI without resizing the window.

For the overhang I'll use `platform::WindowDpi(control)` against `platform::kDefaultDpi`. I'll split `FitWindow` into two parts. `FittedSize(window, outer_width, client_height, dpi)` computes the size through `platform::OuterSize`, which probably wraps the DPI-aware adjust call. `SetWindowSize` applies a `SIZE`. Keeping computation apart from application matters because the windows gain a `DesignedSize(int dpi)` built from a temporary `Layout`. That is probably meant for a suggested rectangle when the DPI changes, where the window should report a size rather than set one. Adding a DPI parameter to `FitWindow` alone would still tie the two steps together. The outer width passes through untouched, as before, and only the height gets the frame allowance.

The callers in the backup window and the start page now size through `SetWindowSize(hwnd(), DesignedSize(...))`. Any other users of `FitWindow` still need a look. The dpi header has to be included here. A test should pin down a few things. `FittedSize` at 96 DPI should match the old `AdjustWindowRectEx` height. At 144 DPI the frame allowance should scale. The text overhang should follow the window's DPI, and empty text should still report zero width.